Several test files each carry a private copy of the same small helpers: a message-pumping wrapper, an alert dismisser, the 48 kHz sample rate and 120 bpm constants, and a note-data builder. They are meant to be identical but nothing keeps them that way, and tests in different files reuse the same local names for different things. I want the common helpers defined once and used by every test that needs them. The names that clash between files should be made distinct, and every test should behave exactly as before.

In this file the anonymous namespace defines its own pumpMessages, a thin wrapper around runDispatchLoopUntil with a default of 30 ms. It also defines a RecordingListener that notes each docInfoUpdated call and whether it ran on the message thread. The document tests define a pumpMessages that is identical, plus their own RecordingListener with an onUpdate callback. The hostile-input tests keep a private dismissAlerts, the timing and sink tests each declare rate, the sink tests bpm as well, and the MIDI export tests have their own noteData. The copies agree today, but only by hand.

My plan is to move those helpers into one shared header under a TrackTest namespace. Each file includes that header and brings in what it needs with a using-declaration in its anonymous namespace. That keeps every call site short and changes no behaviour. I do not want to turn the helpers into a fixture base class. Most of these tests are plain TEST cases, and rewriting them as TEST_F only to reach a helper would churn far more code than the duplication costs.

The shared pumpMessages probably takes its duration with no default, because I would rather the wait be written where it happens. A using-declaration cannot add a default argument anyway. So every bare pumpMessages() here becomes pumpMessages (30), which keeps each wait at the 30 ms the old default gave. That covers the chunk-layout test, the cross-thread restore test, and the backup, ordinary-save and failed-save tests. dismissAlerts in the hostile-input file gets the same explicit 30. The pattern-view tests already have a pump in the test window support, so their local pump goes in favour of TestWindow::pump (30).

The listener in this file is worth a closer look. Both it and the one in the document tests are called RecordingListener, yet they differ: this one records whether each call ran on the message thread, and the other has a callback. If these sources ever end up in one translation unit, as a unity build probably would, the two anonymous-namespace definitions would collide. I will rename this one after what it checks, the thread each call arrives on, and update the four tests that use it. The hostile-input file's readText gets a new name for the same reason, since it feeds raw bytes to readSong.

The sensitive case is ARestoreFromAnotherThreadRefreshesTheViewsOnTheMessageThread. It first checks that nothing has been received while the host thread restores state. It then pumps and expects exactly one DocInfoFlag::all, delivered on the message thread. The pump must still run long enough to deliver that one notification, which the explicit 30 ms does, just like the old default. The save tests call markChanged, pump, and clear the listener before acting. If the pump were shorter, a late modified-state notification could leak into the list they assert on.

No new test is needed, because this is a refactor. The check is that every existing test in these files still passes with the shared helpers: the restore notifications still arrive once and on the message thread, the saves and backups still report exactly what they did before, and the sample-timing tests still compute the same positions from the shared rate and bpm. I should also build everything together, to confirm that no two files still define the same helper or listener name in a way that collides.